Today, any code can reach straight into a menu tree's item data table and change one entry's data. When it does, the node's `modified` flag, its `dataLength` and the observer notification can fall out of step with the table. Single-entry edits should keep these three consistent automatically, while bulk operations keep full table access.

Right now `MenuTree::itemData` is a public member, so every caller can do its own bookkeeping. `AttachShortcut` stores the data, sets `modified`, works out `dataLength` and notifies. `InsertEntry` filters a parent's slots, frees the data or recomputes its length, then notifies. The fixture that builds the largest file sets `modified` but never sets `dataLength`. Keeping all this duplicated is fragile. I'm making the table private. Readers get a const `itemData()` accessor, and single-entry edits go through `SetEntryData`, which stores or frees the data, updates the record and notifies in one step.

Bulk movers still need mutable access: the loader, `Renumber`, undo, `EmptyTree` and `FreeSubtreeData`. I'm giving them `WholeItemData()` rather than routing each record through `SetEntryData`. Doing it per record would mean one notification per entry, and renumbering moves data between keys anyway. In this file, restoring records assigns the whole table through `WholeItemData()`, and capturing records reads it through `itemData()`. Every other use of `tree.itemData` across the project has to be migrated the same way. Tests should check two things. Converting a parent into a folder with no folder-safe slots should clear `modified` and `dataLength`. Attaching a shortcut should set both.